Several dialogs (weather-situation choice, load reading, diagram) each spell out the same window-flag combination for a fixed dialog border with a title but no control box. Keeping these in step by hand is error-prone. They should share one definition so all such dialogs look and behave identically.

Today frm_Vaer_Valg, frm_LesMasse and frm_Diagram each call setWindowFlags with Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint, and each carries the same comment explaining that this means a fixed dialog border, a title, and no control box. That is duplicated intent. If one form later drifts, for example by adding a close button hint, the dialogs will quietly stop matching. I will define a single named constant, Fast_Dialogramme, in a shared header, with that comment attached once. Each constructor then passes it to setWindowFlags.

A helper function that sets the flags on a widget would also work. But the call sites already call setWindowFlags directly, so a constant value changes the least. The value must remain exactly the same three flags, so window behaviour does not change. Other forms probably repeat the pattern and need a look. A test should check that each dialog's windowFlags() equals the old combination.